The test helper that runs the tool always sends its standard error to a file, so no test can check how the tool behaves when that stream is a terminal. Tests need a way to run the tool with standard error on a terminal and read back what the terminal received.

Right now runTool launches the child under a RunConditions that can drop root rights, cap file size and cap address space, and it collects stdout and stderr into ToolRun. Stderr is never a terminal there, so any terminal-dependent output, such as progress lines or colour, goes untested. I'm adding a boolean `terminal` to RunConditions, false by default, so every existing caller stays as it is. When it is set, standard error is attached to a pseudo-terminal rather than a file. I'm not adding a separate function for this because it is just one more condition on the same child-process launch.

On a pty the line discipline normally turns "\n" into "\r\n". I'll keep the bytes exactly as the terminal got them and say so on ToolRun::err, rather than quietly normalising them, so tests can check exactly what the terminal received. runTool's implementation has to open the pty, hook the child's stderr to the slave side and drain the master until EOF or EIO. A test should confirm that isatty-dependent output shows up and that the line endings are "\r\n".